The page control has no hot tracking. When the mouse passes over a tab, nothing marks it, and VCL form files that set HotTrack or TabWidth on a page control cannot be expressed. Tabs are always sized to their captions. I want a HotTrack option that draws the caption of the tab under the mouse in the hot-track colour, and an optional fixed TabWidth, with both settable from code and from form files. The highlight must clear when the mouse moves beside the tabs, onto another control, or out of the window.

Today TabRect lays tabs out from x 2, each as wide as its caption plus 12 pixels. Paint draws every caption in FontColor, and the page control reacts only to MouseDown. For a fixed width I store a non-negative FTabWidth, where 0 keeps caption sizing. TabRect uses it when it is positive. For hot tracking I override MouseMove to find the visible tab containing the point and store its index in FHotTab, then Paint picks the hot-track colour for that index. I make all three fields go through SetLook so a change repaints. Both new properties also get registered in the meta class so form files load them.

The hard part is clearing the highlight. MouseMove on the control never fires once the pointer is over another control or outside the form, so the control needs a MouseLeave. I don't want to track this inside the page control. Instead the form-level MouseMove dispatcher remembers the last control under the mouse and calls MouseLeave on it when the target changes. It checks StillAlive first, since the old control may already be destroyed. A new MouseLeaveForm entry point clears that remembered control, and the SDL window calls it from its own MouseLeave. Under mouse capture the target stays the captured control, which is what we want.

The test sets a tab width of 85 and checks that tab 1 starts at x 87. HotTab must stay -1 while HotTrack is off. It must then follow the mouse to 1, fall to -1 beside the tabs, come back to 0, and return to -1 both when the mouse moves onto another control and after MouseLeaveForm.